The GUI test sources don't match the formatting the rest of the project uses. Function and method bodies open their brace on the signature line, short if/else bodies share a line with the condition, aggregate initializer rows use a different indent, some lines run past the column limit, and one include list is out of order. Every edit to these files mixes real changes with whitespace noise, and a formatter check would flag them. I want the test files brought to the project's standard layout with no change in what any test does.

Right now these test files follow a hand-kept style. SetUp, TearDown, the Run and TypeID helpers and every TEST_F open their brace on the same line as the signature. In TypeID, the PressEnter branch puts both the Key_Return press and the Close call on the same lines as their if and else. The cases arrays put their rows at a four-space indent. Nothing is wrong with the behaviour. The layout just isn't what the project's formatter produces, so any later touch to these files will churn.

The same gaps show up in the other fixtures. The configuration and employee-basic tests have attached function braces and single-line loops and conditionals. The Fill comment runs past the column limit. The road-recipient table packs many fields onto each line, and the shell fixture include sits out of alphabetical order. So the fix should cover the whole test tree, not only this file, or the inconsistency just moves somewhere else.

I'll apply the formatter mechanically rather than hand-editing. Hand edits would need every rule applied by eye and would drift again. Running the tool gives exactly the layout a later check expects. I'm not touching identifiers, comments' wording or test logic. Where the tool wraps a long comment or signature, as with ShowRecipient's New parameter or the Fill comment, the wording stays the same and only the line breaks move.

A few constructs need checking after formatting. Lambda bodies passed to WhenShown keep their opening brace on the same line, and class and struct definitions such as SmallDialogsTest and PathDialogTest also keep an attached brace. Only function definitions get the brace on its own line. Short inline members like ClientOpen stay on one line. Aggregate initializer rows move to an eight-space continuation indent, and comments inside them, like the close-box note in the FileID cases, must stay attached to the right row. When the formatter breaks a long table entry in RoadRecipients into one field per line, the field order has to stay the same. Moving the shellfixture include after screenshots should be harmless, but I'll check that those headers don't depend on include order.

Beyond this file, the configuration, employee-basic and road-recipient test files get the same treatment. Probably other test sources need it too, so I'll run the formatter over the whole test directory rather than guess which files drifted. If the project keeps its formatter settings in a config file, I'll confirm the tool actually reads it from the test directory.

There's nothing new for a test to cover, since no behaviour changes. The check is that the existing suite builds and behaves the same afterwards, and that a dry run of the formatter over these files then reports no differences. That second check is what keeps the layout from drifting again.